Following a print job today gives no idea why it is stuck. A job that sits pending because the printer is stopped, paused or out of paper looks the same as one that is printing, and the follow loop waits forever with no way to bound it. Submitting is also blind: a missing printer, or a queue that is not accepting jobs, only shows up after the data has been sent, or shows up as a vague refusal. Before any data goes out, the printer or queue should be checked, and "no such printer", "not accepting jobs" and "busy" should be reported as separate failures. While a job is followed, callers should hear periodic status for both the job and the printer, for example "pending; printer stopped (paused): out of paper". Callers should also be able to give up after a time limit and learn where the job stood at that point.

Right now `followJob` sends Get-Job-Attributes for `job-state` only. It loops with a 200 ms sleep until the state reaches canceled or beyond, or until the stop flag is set. There is no deadline, and the printer is never consulted. CUPS and IPP printers don't put the reason a job waits into the job itself. Stopped queues, `media-empty-error` and operator messages live in the printer's `printer-state`, `printer-state-reasons` and `printer-state-message`. So the job side alone can't tell the user anything useful. On the submitting side, the scheduler spooler's `findQueue` asks only for `printer-name`. The direct IPP spooler doesn't ask anything before streaming.

One Get-Printer-Attributes query can serve both needs, so I'll write a single `askPrinter`. It requests name, accepting flag and the three state attributes, and returns a kind (Ready, NotAccepting, Unknown, Busy, Refused, Lost) together with the name, a readable state and an error. The alternative is to keep two ad-hoc queries, the one in `findQueue` and a new one in the follow loop. That would duplicate the request building and, worse, the mapping from HTTP and IPP status to meaning.

The mapping has to be precise. If there is no IPP response, a stop, a timeout or an HTTP status below 400 means we got no real answer, so the kind is Lost with the connection's failure text. Otherwise 404 is Unknown, 503 is Busy, and anything else is Refused. When an IPP response comes back with a failure status, not-found means Unknown, `ippBusy` means Busy, and the rest means Refused. A printer that leaves out `printer-is-accepting-jobs` counts as Ready, and its answer to the job will settle it. The state text joins the state name with the reasons in parentheses, skipping "none" and null entries, and then appends a non-empty message after a colon. Each separator is used only when there is text before it, so partial answers still read cleanly.

In the follow loop, I'll add a `JobWatch` holding `timeoutMs` (0 means no limit) and an `onStatus` callback. I'll ask the printer on every fifth round, which is roughly once a second at 200 ms, and starting on round zero. I'll also ask once more when the deadline has passed. A Lost printer answer keeps the last known printer state rather than blanking it. The deadline check comes after the job-state check, so a job that has ended is reported as ended and never as timed out. A timeout returns the new TimedOut kind, with the job state in `state` and the last printer state in `error`. The callback runs on the following thread, and callers will need to know that.

Callers then change. Both spoolers' `followJob` take the watch and pass it through. `findQueue` uses `askPrinter` and sets a new `m_failure` to NoPrinter, NotAccepting or Busy, or sets lost. The IPP spooler's open calls a new `checkPrinter`. There, Refused still goes ahead, because a printer that wants a password may refuse the query yet take the job. I'll also reclassify a failed TCP connect as Lost rather than NoPrinter, and let a busy refusal of the job itself map to Busy. `Spooler::Failure` gains NotAccepting and Busy. Any switch over it elsewhere probably needs a look.

Tests should pin down the state-text formatting, including "none" being dropped and an empty message being ignored. They should cover each kind of the status mapping, and a printer without an accepting flag being treated as Ready. They should check that a not-accepting queue fails before any document data goes out. They should check that a timed-out follow returns TimedOut carrying both the job and printer state, that `onStatus` fires on the first round, and that an ended job is never reported as timed out.